Two CAB extraction test files each carry their own helper that asks libmspack for one member on its own. The two helpers work differently: one reports only success or failure, while the other returns the bytes or "(refused)" and never sets the decompression buffer size. The tests should share one libmspack reference that both can use, so that they compare against the same behaviour.

Today the damaged-block test has an anonymous-namespace helper that takes a list of names and returns one success flag per name. It sets `MSCABD_PARAM_DECOMPBUF` to 65536 so that libmspack reads its input in pieces as large as the cache's. The frames test has a separate `Libmspack` helper that returns the member's bytes, or the string "(refused)", and it leaves the buffer at libmspack's default. Because they differ, the two tests may not be checking against the same libmspack behaviour. A "(refused)" sentinel could also in principle match real data.

I'll move a single helper into this shared test header. It handles one member, uses the 65536 buffer, and returns `std::optional<std::string>`: the bytes read back with `ReadBytes`, or nothing when libmspack refuses the member. The header then needs `<mspack.h>` and `<optional>`, and both test files drop their own mspack include. The damaged-block caller loops over its chapters and uses `has_value()`. The frames tests compare the optional directly with the member data. The search loop stops once `ok` is set, so a repeated name is not extracted again after one extraction succeeds.